The program builds its paths with backslashes on every platform, but the file helpers here assume the platform's own separator. On the POSIX build, a path such as "folder\sub\b.txt" given to the existence check, the writability probe or the whole-file writer fails or names the wrong file. The path joiner also uses a different separator per build. I want these routines to accept program-style backslash paths on every build, and the whole-file writer to keep its promise there too: a write that fails partway leaves the old file intact and no temporary file behind.

Right now `joinpath` glues with `pathseparator()`, which is '/' on POSIX. `isdirwrite` hands the joined name straight to `fopen` and `remove`. `putfile` builds its own temporary name from the target plus `addptidn` and ".$$$", then writes with `fopen`/`fwrite`, flushes and closes. It swaps the temporary in with `replacefile` and removes it on any failure. Every one of those calls passes the program's path to the C library unchanged, so a backslash path only works on Windows. The POSIX `replacefile` exists only to serve this, and `pathseparator` serves this and the folders test's `sep()` helper.

Program paths should use '\\' everywhere, so `joinpath` writes "%s\\%s" unconditionally. `isdirwrite` goes through `openpathfile` and `removepathfile`, which turn the path into a system path via `toPosixPath` first. Rather than patch the hand-rolled temp-and-rename sequence in `putfile`, I route it through the atomic `File` writer (`makeAtomicFile`, `writeFileData`, `commitFile`, `freeFile`). That writer presumably already handles path conversion, the temporary and cleanup, so this file no longer needs `kqxmalloc`, the ".$$$" name or `replacefile`.

`writeFileData` refuses more than `fileMaxCount` in one call, so I write in chunks no larger than that. That also removes the need for the old `SIZE_MAX` guard. A zero length skips the loop and just commits, creating an empty file. On a short write I keep the old contract and return length minus what was written. I skip the commit and let `freeFile` discard the temporary, which I should confirm it does for an uncommitted atomic file. A failed commit returns -1. The memory header goes and File.h comes in.

Once the POSIX `pathseparator` and `replacefile` are dropped, their declarations and the Windows counterparts need a look. So does the folders test's `sep()` helper, which used `pathseparator`. Tests should pin down that `joinpath` gives "abc\\def" on every build. On a real scratch folder, `isfile`, `pathfilesize`, `isdir`, `isdirempty`, `isdirwrite` and `putfile` should all accept backslash paths. The half-failed `putfile` test should keep the old file whole and leave no stray temporary. With the writer no longer using plain `fopen`, that test probably needs a different way to simulate a full disk than the file-size limit.